ZenoltDump only works against a planetarium that runs a DDE server. When the planetarium offers only its TCP command server, the dumper fails with exit status 1 and scripts get nothing. It should fall back to asking the TCP server for the current state and print it in the same layout as the DdeData item. That way existing scripts keep working unchanged against either kind of planetarium.

Right now RequestDataItem opens a DDE conversation and, if that succeeds, prints the byte count and text of the item. If no conversation can be opened, main returns 1. A planetarium with no DDE server therefore always looks unreachable. I want main to try DDE first. To keep stderr clean, RequestDataItem will take an Unreached argument that is passed to OpenConversation, and main will pass Unreached::Quiet. If DDE fails, main falls back to DumpStateOverTcp. That function opens the link with OpenTcpOrReport, so the failure is reported under the "ZenoltDump" name. It then asks AskPlanetariumState for the state at CurrentRecordTime() and closes the link on every path. A lost connection prints "the planetarium closed the connection" and returns 1, which matches the updated exit-status comment.

The state comes back as server text. I convert it with FromServerText so it reaches stdout in the ANSI code page. Then I pass it through the same WriteDataDump used for DDE data, so the byte count and layout match. Tests should cover three things: DDE present means no TCP attempt; DDE absent with TCP up gives exit 0 and the laid-out state; and a connection dropped mid-question gives exit 1 with the message.